The frame's container now keeps only its most recent events instead of every event. FrameSession::ReleaseCommunication has to wait for the OnPreparedToReleaseCommunication event correctly under that limit. Separately, FrameSession::Transfer steps the event loop one millisecond at a time, which is slow when the next scheduled work is far off. Both should keep their behaviour and also handle long sessions.

ReleaseCommunication counts the OnPreparedToReleaseCommunication entries through EventsNamed, then advances the loop until that count changes. Once the container keeps only its last events, a name count is no longer reliable. Old entries drop out, so the count can stay flat or fall even when a new event has arrived. The log's positions still count every event. So I take the overall Events().size() as a starting position and ask HasEventSince whether an event of that name shows up at or after it. HasEventSince begins its scan at the later of that position and the first entry still kept, so evicted slots are never read. The test should pin down positions after eviction, and that HasEventSince excludes events before the given position.

In Transfer, Advance(1) walks through idle milliseconds one step each. With NextDueIn I can jump straight to the earliest pending work. I clamp the step to at least 1, since NextDueIn answers 0 when work is already due and -1 when nothing is pending. The loop already breaks on an empty queue first, so -1 probably never reaches the clamp.